The command-line tool takes its OCR options only from the stored settings, overridden per run. Users want to run with a saved preset, save and delete presets, and list them from the terminal. That needs one shared way to turn a preset's settings into the options the engine runs with.

Today AppSettings::makeOptions builds an OCROptions field by field from its own members. It copies recognition level, languages, language detection and correction, parsed custom words, preprocessing, rotation, deskew, perspective, sidecar and PDF/A, and leaves region unset. An OCRPreset holds the same settings, with custom words kept as raw text. Once the CLI can run with a preset, or with stored settings plus overrides applied to a preset, it needs that same conversion from a preset. A second hand-copied version would drift from the first. So I'm giving OCRPreset an options() method that does the mapping. It parses customWordsText through CustomWordList::parse, the same parser parsedCustomWords uses. makeOptions then becomes currentSettingsPreset({}, {}).options().

Region isn't a preset setting. options() leaves it at OCROptions' default, and the CLI probably sets it separately from its own region argument. A test should check that options() copies every field and turns custom-word text into the list parse gives. It should also check that makeOptions still returns the same result for the stored settings as before.